Line widths read back from saved chart files or from the settings are used exactly as stored. A damaged or hand-edited value can draw a line as wide as the screen, or a zero or negative width. Such widths should stay within the 1 to 8 that the width lists offer.

Today every reader trusts the number it gets. This covers the ReadBlock methods of the line, speed-resistance, retracement and regression tools, the retracement item parser, and each LoadDefaults. They all store RecordAtoi or GetProfileInt output straight into the thickness fields. FillLineWidthCombo hard-codes 1 and 8, so nothing ties what a user can pick to what a file may hold. A huge value draws a huge pen. It probably also widens hit-testing, since that likely uses the pen width, so one tool would grab every click.

I'll declare the minimum and maximum once in this header and have the width list use them. I'll add a single clamp helper next to the other drawing helpers. Clamping beats rejecting the block, because the drawing still loads and only the bad width changes. Every thickness read site, in files and defaults alike, then goes through the helper.

A test should pin these cases: 0 and negatives become 1, 9 and very large values become 8, and 1 through 8 pass through unchanged. A settings default that is out of range must come back clamped too.